The QML views can only talk to PageController through bare integers when they ask whether an action is enabled or tap one. Each entry point range-checks the int itself, and none of the controllers are known to the QML tooling. I want the views to pass the actual flow action type, and the controllers to be visible to the QML type system as types the page owns, not types QML creates. That way the bindings get checked and the int conversions go away.

Right now PageController has two isActionEnabled overloads. One takes FlowAction and is plain C++. The other is a Q_INVOKABLE that takes an int, checks it against 0 and kFlowActionCount, and then casts. tapAction(int) repeats that range check and cast before it starts performAction detached. WorkflowController also exposes an int-based actionState. All of this exists only because QML sees these classes as opaque objects and passes raw numbers. Declaring each controller with QML_ELEMENT and QML_UNCREATABLE registers the types with the QML engine and tooling, while stating that the page owns them. Once that is in place, the invokables can take velto::FlowAction directly. That leaves one isActionEnabled, now invokable, instead of two overloads. The int-based actionState on WorkflowController is dropped.

The validation doesn't go away: QML can still hand over an out-of-range enum value, so both entry points should guard with an isFlowAction check. isActionEnabled returns false and tapAction does nothing. I still need to check that FlowAction is a registered enum QML can pass, and that the QML files and any callers of actionState or the int overloads are updated. Tests should pin down that an out-of-range action reports as disabled and that tapping it starts nothing, and that valid actions behave exactly as before.